The interpreter keeps its work areas as a single process-wide record, with a hidden flag saying whether they are held, and every stage (compiler, diagnostics, node building, evaluation) reaches for that one record implicitly. So only one program can exist at a time, and a host cannot hold, compile and run several programs side by side, one thread each. Each program should own its own work areas, be handed them explicitly at every stage, and get them back when it goes away. Translating code into the engines' form also needs its working space obtained and released together with the rest.

Today `allocWorkAreas` fills the global `workAreas` record, guarded by a file-static `areasHeld` flag. It returns the number of areas it failed to obtain and, on any failure, calls `freeWorkAreas` so nothing stays partly held. `freeWorkAreas` does nothing when the flag is clear. `resetCompiler`, `appendDiagnostic` and `newNode` each bind a local reference to the global, and `reportAreaOverflow` uses it directly. Because both the record and the flag are process-wide, two programs cannot coexist: a second compile would overwrite the first one's source, nodes, identifiers and diagnostics.

A thread-local global would be the smallest edit, but it ties a program to one thread and hides the dependency. I would rather pass a `WorkAreas&` into every function and delete the global, so the owner is visible at each call. The held flag then has to move into the record, since "are these areas obtained" is a property of one program's areas and not of the process. `workAreasHeld` takes a const reference for that reason. `appendDiagnostic` gains a leading parameter, so its printf format attribute must shift to arguments 2 and 3, or the compiler will check the wrong arguments.

With ownership per program, the record needs a destructor that calls `freeWorkAreas` on itself, so the areas go away with their program. Copying must be deleted, because a copy would share raw pointers and release them twice. The translator's room has a type only its own stage knows, so here I can only obtain it by size, zero-filled, through a small calloc-based helper next to `obtain`. It counts toward the failures like any other area and is released in `freeWorkAreas`. The record also carries a compile counter and an owned slot for the engine's per-program state. `freeWorkAreas` must leave the counter alone, since the engine's threads keep the constants of the last code they ran across a release and re-obtain.

Edge cases matter. On a failed allocation the flag is set before the free, so the partial areas really are released and the flag ends cleared. Freeing twice, or freeing explicitly and then destroying, has to be harmless, and the flag check provides that. A second `allocWorkAreas` on a held record still returns 0 without touching anything. Every caller across the compiler, evaluator, engine and analyses has to be updated to pass the record through. I still need to check each of them, along with wherever the translator room's size function is defined.

Tests should pin down that allocation leaves the identifiers starting with "s" and the values zeroed. They should cover freeing twice and allocating again after a free. When the source-sized areas fail, the failure count should be 2 and nothing should stay held. Compiling, evaluating and engine runs should allocate nothing after the first runs. Fixtures now own their own `WorkAreas` instead of using the global. A test with two records compiled independently would also show the isolation directly.